Filling many small rectangles through the direct-pixel path in FillRects is slower than it should be. Chart elements like candle wicks, bodies, volume bars and histogram bars are only a few pixels wide, and the per-row fill spends more time setting up than writing. Wide rectangles should keep their current speed, and the output must stay pixel-identical.

Right now, when FillRects can write straight into the painter's image, it clips each rect to the bounds. Then, for every row, it recomputes the line pointer from bits plus y times stride and calls std::fill across the span. For a wick one or two pixels wide, std::fill's vectorised setup (alignment checks, deciding how to split the range) costs more than the few stores it makes, and there are many such rects on a chart. My plan is to compute the row start once, at top times stride plus left times sizeof(QRgb), and step it by stride each row. Rects at most a small fixed width get a plain scalar loop, and I put an unroll-1 pragma on it so the compiler doesn't turn it back into the vectorised path I'm avoiding. Wider rects still use std::fill on the same advancing row pointer.

The left offset needs to go through qsizetype so the multiply can't overflow in int. The width cutoff is a tuning guess, so a benchmark should check it. Tests should compare the output against QPainter::fillRect for widths 1, exactly at the threshold, and just above it, for rects clipped at the image edges, and for empty rects. These confirm that both branches write exactly the same pixels.